Every test and benchmark that starts the program repeats the same three or four lines of setup: turn on Qt's standard-path test mode, prepare the application, and sometimes rename it so its database lives apart from the user's. Several of them also declare their own private struct for a script row, each with slightly different field types. The player benchmark is one of these. I want it, like the others, to use one shared way of preparing the application for a test and one shared script-row type. That way the setup cannot drift between files and a fix lands everywhere at once.

Today the player benchmark's main builds a TimedApplication and then calls QStandardPaths::setTestModeEnabled(true) and prepareApplication. It then sets the application name to "bench_player" so that its database sits away from the user's script. It also defines its own Row struct with two ints, command and data; playerRows and playerWaitLateness build vectors of it, and play passes them to writeFreshScript. The same pattern appears in the player test, the soak benchmark, the script-file test, the start-up benchmark, the main window test and the display-scale test. Each copy differs a little: some rename the application and some do not, and the Row struct uses ints in one place and QVariants in another.

I am replacing the setup with a call to the shared prepareApplicationForTest, passing "bench_player". That helper lives with the other test support and is included here through ProgramTest.h. The QStandardPaths include then goes from this file. The order matters: the helper still runs after the application object exists, just as the old lines did.

For rows I am using ScriptStep, which now sits in the script-file header next to writeFreshScript. It has QVariant command and data, so an empty cell can be written as an empty value. The benchmark's brace lists still compile against it. Values such as ScriptCommand::FirstLineOn + index % 16, ScriptCommand::lineOn(0) and WaitMilliseconds convert into QVariants. I could have kept a local int struct and templated writeFreshScript instead. But one type is what removes the drift, and the script-file test's ScriptStep already had the QVariant data that the shared type keeps.

What needs checking is that the benchmark still writes its rows into the database under "bench_player" and not the user's location. It also needs to behave the same, with the same row count and waits. Building the benchmarks and running the player test should show that the shared helper sets test mode and the name the way the removed lines did.